Files whose names are not valid UTF-8 break the CLI's result marking. Two different non-UTF-8 inputs can get the same source id, because their distinct bytes collapse into one character. Checking whether an output is already a marked result also fails on such names. Each input should get its own id, and such files should be checked like any other.

Right now sourceId hashes QFileInfo(inputPath).absoluteFilePath() as UTF-8. isMarkedResult passes its path straight to markOf. The arguments now reach us with the stray bytes kept as escapes, so the name string differs from what Qt's file layer expects. Hashing that through QFileInfo maps every undecodable byte to the same character, so two inputs that differ only in such bytes share one id. Opening the path as-is probably doesn't reach the real file.

I keep the old QFileInfo route when the name has no escapes. That leaves existing ids for ordinary names unchanged and keeps marks that are already written still valid. Only escaped names get hashed from their raw bytes, through NativeName::encode of NativeName::absolute. For the mark lookup I pass the path through NativeName::reachable. Other file-opening call sites in the CLI need the same treatment. A test should check that two names differing in one invalid byte get different ids, and that a plain UTF-8 name's id is unchanged.